When a calibration or verification runs on the rig with its reference instrument (Ge read over Modbus and not typed in), the certificate's reference-instrument entry gives only what config.ini [REFERENCE] states: name, serial, certificate and U. It does not say that Ge came from the rig's reference, or from which one. A reader of the certificate cannot tell a typed Ge from a measured one. The reference section should also state the source of Ge whenever the rig supplied it, and add nothing when Ge was typed by hand.

ReferenceText builds the certificate's reference line from ReferenceInstrument. That line lists the name, serial, optional certificate, and either U or the note that U is not given. When the rig is active, the GUI's SetEditGeForm and vq7ctl's plan path both wire the rig reference's Hooks into the system and set the water source. Neither records anywhere that Ge now comes from that reference. The rig reference probably already describes itself (the CLI prints "rig: эталон по Modbus"), so I will store its SourceText in a new geSource field on ReferenceInstrument. ReferenceText will append "; Ge: <source>" only when that field is non-empty. An empty field means Ge was typed, and the text stays exactly as it is today.

There is a catch in CWorkstation::LoadJudgement. It reloads [REFERENCE] from config.ini into Reference and, on error, resets Reference to a default. Either way the geSource set from the rig would be wiped. geSource is not a config.ini value, so I will save it before LoadReference and restore it afterwards, including on the error path. I could instead re-set it after every load at both rig call sites, but that depends on the order of loading and wiring, which I'd rather not rely on. The rig wiring sites in the GUI and in vq7ctl each need the same one-line assignment.

The existing calibration plan test already runs against the simulated Modbus reference. I will pass --report to it and read the certificate back through the DocxReadBack support helper. The test checks that the "Эталон" bookmark contains "; Ge: эталон по Modbus (127.0.0.1:", which pins down the separator, the label, and that the source includes the endpoint. A typed-Ge run should still produce the old text, and that is probably worth a check elsewhere.